When a database is damaged, the salvage can leave out rows that the engine's own cursor still reads from the damaged file. This happens, for example, when a child pointer leads onto a page the survey gave to another tree, or when a changed row id makes the survey's key bounds doubt a cell. A user then gets back fewer rows than a plain read of the broken file would give. The copy of each table should include every row the engine's reader reaches, then the rest of the table's tree, then its pages outside every tree. No cell should be copied twice, and the report should say how many rows came from the reader.

Today `ForEachRow` goes through the plan's sources and calls `WalkRows` on each one's owner and root. A source is either the table's own tree from the survey or, with `outside` set, pages outside every tree. So every row the copy sees is filtered through the survey's idea of which pages belong to which tree and which keys fit where. Where the survey doubts a page or cell, the row is lost or sent elsewhere, even if the engine's cursor walks right through it. The stress test is gaining a check that counts rows the cursor reads from the damaged file that are missing from `t`. That check would expose exactly this gap.

The fix is to read the way a reader does first. I'm replacing the `outside` flag with a `RowWay` of ReaderPath, Tree or Outside. The ReaderPath source clears `c_.handed` and calls `WalkReaderPath` from the table's root, which marks each cell it hands out. The Tree walk then gets `&c_.handed` so it passes over those cells. The Outside walk gets `c_.reached`, the cells any reader handed out, so a cell some other table's reader already took is not claimed here as well. `WalkRows` grows a marks parameter for this; the catalog read already uses the same pattern for the schema table. I could instead loosen the survey so it accepts what the cursor accepts. But the survey also decides ownership for every other table, and loosening it there would shift pages between tables. Adding a separate first pass keeps the survey as it is.

There is one edge. The reader path can cross onto pages the survey owns for another table, or for the schema tree, and there it may meet cells that are unreadable or damaged rather than rows. Those belong to that other table's accounting. Counting them here as `rowsUnreadable` or sending them to lost-and-found would double them. So in the copy pass, for a non-row on the reader path, I check `OnOtherTable(row.page)`: is the owner within `kSchemaTree..c_.lastTable` and not this table's own owner? If so, I skip it. `OnOtherTable` takes this table's owner from `plan_.sources.front()`. The plan's comment now says the reader's path comes first, so whoever builds the plan must also give that front source the table's owner. That still needs a look. Real rows found on the reader path are kept even on another table's pages, because that is what a reader of this table returns.

Counting should stay the same in both passes. Pass 1, with the UNIQUE keys and the order check, and the copy pass both go through `ForEachRow`, so row numbers line up for `dropped_` and `tooLarge_`. I need to make sure the reader-path skip of other tables' non-rows cannot change `number` between passes. Non-rows don't bump `number`, so this should hold, but I'll confirm it against pass 1's handling of non-rows. The report gains `rowsFromReaderPath` next to `rowsFromOutsidePages`. While I'm in here, I'm replacing the bare 4 for the row-id key length with `sq2::kRowIdKeySize`: in `mayBeLarge`, in the key trimming, and in the tree adds.

Other pieces have to change with this. `CopyContext` gets `reached`, `handed` and `lastTable`. The salvager owns `reached_` and `handed_`, sized to the page count, and sets `lastTable_` after the tables are surveyed. Table surveys probably need `handed_` passed in the same way as the schema survey. After each table, its handed cells probably have to be added into `reached_` so later Outside walks skip them. Whoever builds the plan must also put the ReaderPath source first.

The test should damage files in the ways the cursor reads through: changed row ids in interior and leaf cells, copied pages, and a child pointer to a page reached twice. It should then assert that every row the engine's cursor reads from the damaged file is in `t`, with a repeated row id allowed. It should also check that no row is salvaged twice and that the existing counts against the undamaged original still hold.